Opening the QR dialog on a virtual machine is slower than it should be. Building the controls and painting them the first time touches a few hundred fresh heap pages, and each first write costs a page fault of about 12 µs. The window's first frame waits for all of them. I want the dialog to show sooner, without changing how it looks or behaves.

This file has a private `PopulatePages` helper in its anonymous namespace. It uses `madvise` with `MADV_POPULATE_WRITE` to fault a range in with one call, at about 1 µs a page. It is only reachable here, but the heap that `CreateForm` and the first paint use is still faulted in page by page. I'll move the helper into the start-up unit next to `ReadFontConfigAhead` and declare it in its header. That lets a heap-reservation class use it, and lets this file drop its local copy along with the `<cstdint>`, `<sys/mman.h>` and `<unistd.h>` includes. Any call sites left here then resolve through the header, which the dialog's header will include. The reservation mallocs 64 KiB blocks, which stay below malloc's mmap threshold so they come from the main heap, and populates each block. It then frees every block except the one at the highest address, so `free()` does not trim the heap back to the kernel. That top block is held until the dialog is destroyed.

Timing matters. The accessibility bridge may fork. Pages written before a fork are shared copy-on-write and fault again on the next write. So I create the reservation after `QAccessible::isActive()` and just before `CreateForm()`. Edge cases are kernels before 5.14, where `madvise` fails harmlessly, and `malloc` returning null: the loop stops and an empty reservation keeps nothing. A test should check that the dialog still builds, and that the minor page-fault count during `CreateForm` drops with the reservation in place.